The settings tests carry their own helper for setting HOME and putting it back when the test ends. Other test files handle environment variables too, and the POSIX walk tests set TZ with a bare setenv and unset it by hand at the end. If that test fails first, or TZ was set before the run, the variable is left wrong for later tests. Every test that changes an environment variable should restore it as it was, however the test ends, in one consistent way.

In the settings test file, THome saves HOME if it is set, sets it to the given value or unsets it for null, and restores it in the destructor. It works, but only for HOME, and it lives in one test file. Meanwhile the POSIX walk test calls setenv("TZ", "JST-9", 1) and ends with unsetenv("TZ"). A fatal assertion before that line skips the cleanup, and even when it runs it wipes any TZ the runner started with. I am moving the idea into the shared test support as test::TEnvironment, which takes the variable's name and value. It records whether the variable was set and what it held, then either setenv's or unsetenv's it back on destruction. Keeping the null-means-unset behaviour matters, because DefaultPathsAreInTheHomeFolderWithOneSeparator has a case with HOME unset.

I store a was_set_ flag and a plain string rather than an optional. Copying is deleted, as in THome, so the value cannot be restored twice. In the settings file, both uses become test::TEnvironment home("HOME", ...), and the local class goes. In the walk test, TZ gets the same guard and the trailing unsetenv is dropped. While I am in the shared helpers I can also factor out the deep-directory builder and Sorted. The existing tests already cover the behaviour: the HOME cases, including the unset one, should still pass unchanged, and the TZ byte-for-byte listing should still give the same times.